The DSD stage finishes a track along four paths: in memory all at once, channel by channel, spilled together, and spilled one channel at a time. Each path repeats the same closing steps itself. The in-memory paths judge the modulator resets and store the end states themselves before writing the DSF, and the spilled paths do the same through a separate wrapper. This duplication invites drift, where one path forgets a step or does the steps in a different order. All paths should end the same way through one place, with behaviour unchanged.

Right now there are two overloads of `finish`, plus `finish_spilled` and a small `outcome` helper. One overload takes the in-memory `std::vector<ChannelBits>`, moves each channel's bits into a vector of byte vectors and calls the vector form of `write_dsf`. The other takes `SpilledBits&` and builds a `DsfBlockSource` that reads each channel's block from disk, turning a read `Error` into a failure that names the on-disk intermediate. Before either one runs, `judge_resets` and `store_states` have to happen. `run_dsd_stage` and `run_channel_by_channel` do those inline. The spilled runners get them through `finish_spilled`. So the same three-step ending lives in three places, and only the two writing strategies really differ.

My plan is one `finish` that takes the results, the setup and an optional `SpilledBits*` that defaults to null. It judges the resets, hands the states on if `track.store_states` is set, checks for cancel, and then writes the DSF: from disk if the pointer is set, from the moved-out bits otherwise. The returned `Outcome` is built inline, which makes `outcome` unnecessary. The sample count `setup.factor * track.range.own` is computed once and shared by both branches.

I considered keeping two overloads and just moving the reset and state handling into each. That still duplicates the prologue, and the two bodies would keep drifting apart. A pointer rather than a `std::optional<std::reference_wrapper>` or a variant keeps the call sites simple. The spilled runners hold `bits` behind something dereferenceable, so they can pass `&*bits`, and the in-memory callers can drop their argument entirely. The spilled paths still carry `results`, because judging resets and storing states use the per-channel results even though the bits themselves live in files. That is why the vector stays a required parameter on both paths.

I need to check the order of steps. Previously, in `run_dsd_stage`, `check_cancel` ran right after modulation, then resets were judged and states stored, then `finish` checked cancel again before writing. Now the caller's `check_cancel` stays, and the one inside `finish` comes after `store_states`, so the order is the same. In the spilled runners the sequence also matches what `finish_spilled` did. One edge case is `results[i].bits` in the spilled case. It is probably empty there, so judging resets must not depend on the bits. That was already true before, so nothing changes. Moving the bits out only happens on the in-memory branch, after `store_states` has seen the results. That matters if the stored states ever read from `bits`; they did not before, and the order is preserved anyway.

The callers need updating. `run_spilled_together` and `run_spilled_one_at_a_time` call `finish(track, results, setup, &*bits)`. The two in-memory runners lose their inline `judge_resets` and `store_states` lines. `finish_spilled`, the old spilled overload and `outcome` go away. Nothing outside the anonymous namespace should have referenced them, but a quick search is worth doing.

Tests should pin down that all four paths still produce byte-identical DSF files for the same input. They should also check that `store_states` is called exactly once per track on every path, that a reset check failure still stops the track before output is written, and that a read failure from the spilled bit files still reports the intermediate-on-disk message.